The region converter test's case table in FromOtherAndStatus packs two cases onto each line and pads them into aligned columns. This layout differs from what the formatter now produces for the sibling converter tests, so formatting passes over these test files cause noise. Please reformat the table so it matches the project's current formatting style, with one case per line. Keep the test's meaning exactly the same: the same inputs, expected regions and expected statuses, in the same order.

Right now FromOtherAndStatus in the region converter test iterates over a std::vector<Case> literal whose entries sit two per line, padded into columns. The script converter test nearby has the same packed layout. Elsewhere in these tests, long calls and initializers are laid out in a way that looks like the formatter ran with a wider column limit. Examples are the single-line ScriptCodeConverter assignment in the language-code test peer and the two-line ManyThreads texts initializer. A formatter pass would probably leave this packed table as it is, and it would keep looking out of place next to everything else.

The fix I want is purely cosmetic: one brace-initialized Case per line. I will not try to re-pack the entries into wider columns, because that alignment is fragile and drifts whenever a case is added. It also does not match how the sibling tables are going to look. Every entry keeps its text, its canonical region and its CodeStatus. That includes the UTF-8 byte-sequence case "U\xC3\x9F" and the empty-string case, and the escape sequences must stay byte-identical. The trailing comma after the last element also stays, which probably keeps the formatter from joining the entries back together.

The other changes in this batch are other test files getting the same treatment: the script table split, the thread text list rewrapped, and the language-code test peer calls rewrapped. No production code needs to change. Nothing new needs testing. The existing EXPECT_EQ checks on FromOther(...).ToString() and GetStatusFromOther should pass exactly as before, and that confirms no case was lost or altered.